Calculating a month is slow because every formula re-resolves each item name it reads, one employee row at a time. The calculation should resolve names once per run and then read values by position. Results and error messages must stay exactly as they are now.

Right now StoredMonths exposes yearToDate and previousMonth only by item name. Each call runs the private slotOf, which looks the name up in slots_ and throws EvalError for a name that is not an item column. Only then does it index current_, using 1 + slot for year-to-date and 1 + itemCount_ + slot for the previous month. A calculation that evaluates the same formulas for every employee repeats that hash lookup on every row. I want the formula compiler in the other file to resolve each name to its slot once. So I make slotOf public and add yearToDateAt and previousMonthAt, which take a slot and return 0 while current_ is null, the same as the name-based versions. I rewrite yearToDate and previousMonth as thin wrappers so both routes stay identical.

A compiled formula no longer goes through monthsWithSalary, which is where the stored read error is thrown. So I also expose readError(), and the caller can fail any formula that names stored values with the same message. Tests should check three things. Slot reads must equal name reads on every row, including rows where current_ is null. An unknown name must still throw EvalError. A read failure must still surface through each formula that uses it.